Timeouts on a transport's reads and writes are unreliable today. The only per-call limit is a read deadline, carried out by shrinking the socket's own receive time-out, and it does nothing for writes. TLS records and the set-up budget are covered only loosely. A thread that must stop waiting has no way to be asked while it is blocked. I want one deadline that bounds every receive and send, plain or TLS, even when signals keep interrupting the waits. On expiry it should fail as TimedOut with the deadline's own message. A thread's interrupt hook should also be able to end a wait that has no deadline.

Right now the socket BIO calls a blocking send or recv and retries on EINTR. It stores only the last errno, and on EAGAIN it sets the retry flag. The transport header says an expired socket time-out passes through unchanged as WouldBlock. The only per-call limit is set_read_deadline, which lowers the socket's read time-out before each receive, so sends have no deadline at all. connect_with_timeout already has its own ppoll loop that recomputes the time left after every EINTR, and that is the behaviour I want for every call.

I'll make every recv and send non-blocking with MSG_DONTWAIT. On EAGAIN the call waits in wait_ready, with the fd, the events, and the deadline. A single socket_io template does this for both directions and serves both kinds of transport, because the plain path goes through the same SocketBioState. connect_with_timeout can then drop its loop and use a WaitDeadline that carries "connection timed out". The state changes shape: it holds an optional WaitDeadline, an optional wait_limit, and a failure stored as a full Error instead of an errno, so a TimedOut message survives OpenSSL's bookkeeping. set_read_deadline becomes set_deadline, and every caller that set and then restored the read time-out probably needs a look.

Edge cases. A call that starts after the deadline fails at once and makes no attempt. The interrupt hook is checked before the first call. A query stream needs a short pause between waits that still looks like the old EAGAIN/WouldBlock, so wait_limit builds its own temporary deadline. It applies only when that ends before the real deadline, and only the limit's TimedOut is turned back into EAGAIN; the real deadline's TimedOut stays. EINTR from the call itself is retried. EINTR inside the wait is left to wait_ready, which must recompute the time left.

For the test, I'll install a SIGALRM handler without SA_RESTART and fire an itimer every 50 ms. Then I set a 400 ms deadline and check that both a read of one byte and a 64 MiB write fail as TimedOut with the text "I/O error: too slow". Each should take at least 350 ms and less than 3 s. After restoring the signal state, I clear the deadline and install a ScopedInterruptHook that answers true on its third call. The read should end with interrupted_error(), the count should be exactly 3, and it should take well under 2 s.